When the window is closed, every mode currently records the request, including modes that are not current. Also, a close that arrives while the next mode is waiting to be entered gets wiped on entry. Only the current mode should take a close request, and a close during a mode change should be kept, so the incoming mode asks its own quit question.

Right now every coMode's OnQuitRequest is an inline override that sets m_exitRequested = 1 unconditionally. Because every mode hears the window's close, modes deeper in the stack pick up a stale request. EnterCommon then resets m_exitRequested to 0, which hides that stale flag. It also throws away a close that legitimately arrived while the mode was pushed but not yet entered. I want two things: the flag set only when coCurrentMode() == this, and the reset moved from EnterCommon to ExitCommon. A close that came while the mode was current but was never asked about then leaves with that mode and does not carry into its next entry. A close caught between push and Enter survives.

This means moving OnQuitRequest into the source file so it can use coCurrentMode, which needs the coModeStack include. The header comment should explain the rule. The test should push the builder, keep it current without running an update, deliver the close, and check that the builder then asks with its unsaved-work text. The existing case, where Cancel forgets the request and only one question is asked, should still hold. A mode that was never current should keep nothing of a close it heard.